The composite sheet run freezes the window while each finished sheet is encoded and written, so Abort and other events go unserved until the write ends. Encoding should happen on a worker while the window keeps serving events. An abort pressed meanwhile should stop the run before the sheet's file is written.

Today saveRgb2File() does everything in one call. It runs encodeRgb() into a byte array, then writes the bytes through writeImageFile() to a temporary file beside fileName, setting its failure text in *errorText. The composite run calls that from the window's thread for every sheet, so events stop until the sheet is on disk. I want the encoding to run on a worker while the loop serves events, then a check of glAbortBatch, and only then a write. For that the write half has to be callable on its own. So I split it out as saveEncodedImage(fileName, bytes, errorText) and rebuild saveRgb2File() as encodeRgb() && saveEncodedImage(). Callers that save in one step keep the same behaviour and the same error texts.

I considered reading an abort flag inside saveRgb2File() instead. That would tie the image layer to batch state. Two plain halves are simpler. The write half must stay on the window thread, after the abort check, so an aborted sheet leaves no file and no temporary behind. The composite run also needs glAbortBatch cleared at its start, so an old abort is not read by a new run.

Tests should pin several things. An aborted run writes no sheet past the one under way, and no *gbtmp* leftovers remain. A file already at the target stays unchanged. A failed write still reports the same text through either path.